Replacing a file is meant to leave the named file whole until a successful Close. Today, in a folder that cannot hold a new file, a writable file is written in place instead, and is emptied if the output then fails. Replace should never do that. Small files still need a way to be written in place there, getting their earlier bytes back on failure, with callers told when even that fails and why a replacement was refused.

Today `TextFile::Open` with `Mode::Replace` calls `replacement_.Open(hostPath)` with no choice about writing in place. `Close` puts the file in place only when `mode_ == Mode::Replace`, and `Abandon` sets `failed_` for that mode alone. `OpenFlags` gives Replace no flags and falls through to `O_RDONLY`. The in-place fallback lives in the replacement layer. When the folder is closed to new files, it opens the target itself and truncates it. That breaks the promise in the header comment that the file stays as it was whenever a write, the close or the rename fails.

I let the replacement take an `InPlace` choice. Plain Replace passes `Never`, so in a closed folder it is refused rather than half-written. A new `ReplaceSmall` mode passes `KeepingEarlier`: the earlier bytes are held in memory, up to a fixed cap, and written back when the output fails. I make this a mode rather than a separate flag on `Open` because the mode already carries the "replace" decision through `Close` and `Abandon`. A small `Replacing()` helper then covers both modes there, so neither path forgets the new value. `OpenFlags` also needs the new case so its switch still lists every mode.

There are two edge cases. A file too large to keep its earlier bytes is probably refused. Putting the earlier bytes back can itself fail, for example under a file-size limit below the earlier size. So I expose `EarlierLost()` for that, and `Refused()` so callers can tell read-only from folder-closed. Tests should pin down four things:
- Refusal reasons for a read-only file, a folder, and a missing folder, for root too.
- `FolderClosed` for both a new file and a `Never` output in a locked folder.
- Bytes restored after a failed in-place write.
- The loss being reported under a lowered file-size limit.

Which callers should switch to ReplaceSmall still needs a look.